Every write to a client or upstream socket goes through asio's async_write, so each one is a trip through the scheduler, even though almost all writes fit in the socket buffer and could finish at once. On a proxy that relays many small messages this overhead adds up. Writes should complete inline when the kernel accepts the data immediately and wait only when the socket is full. Callers that need to know how much of a buffer got out before a failure, such as the head-plus-body writer, must still be able to learn it.

Today the templated write_all wraps asio::async_write with nothrow(ec) and maps any error through io_error. It discards the byte count. The head writer in another file calls async_write directly precisely because it needs that count, n, to decide whether a failure belongs to the head (n < head_size) or to the body. The cost I want to remove is the suspend-and-resume that async_write always goes through, even when the data could go out straight away.

My plan is to loop on a non-blocking ::send against socket.native_handle() with MSG_NOSIGNAL, so a closed peer gives an error, not SIGPIPE. On EAGAIN or EWOULDBLOCK I co_await socket.async_wait(wait_write) and retry. I considered async_write_some, but it would still take the scheduler trip I am trying to avoid. EINTR just retries. A zero return maps to IoError::write_zero(), and any other errno maps to IoError::os(errno). I add an optional `sent` out-parameter that is updated after each successful chunk. With it, the head writer can call write_all and keep its head/body attribution, and the ClientIo overload passes it through. This relies on the sockets already being in non-blocking mode, which probably needs a check. I also need <sys/socket.h> and <cerrno>.

Tests should cover a large write that fills the socket buffer, to exercise the wait path, and a write to a peer that has closed, which should return an error with no signal. They should also check that `sent` reports a partial count, so a failure mid-body is not blamed on the head.